The example app's partial-redraw test currently proves less than it seems to. For each page it compares a screenshot from a normal run with one taken under --full-redraw. But if a page never actually draws a frame partially, both runs are full redraws, and the test passes without checking anything. A regression that quietly turns off partial drawing would go unnoticed.

The test should check two things. Pages expected to redraw partially must really do so in at least some frames. The --full-redraw run must draw none partially. Pages that are known to always draw in full for now should be exempt and listed explicitly.

Today ExamplePartialRedrawTest builds one random run of pointer moves, presses and wheel turns per page. It calls headlessScreenshot twice, once normally and once with --full-redraw appended, and compares the pixels with exampleExpectSamePixels. Nothing checks that the first run took the partial path at all. A page that commits before the frame's end falls back to full redraws on every frame, and then the comparison is full against full. That includes clipping, immediate drawing, the example window's after-UI hook, or a 3D pass.

The fixture's headlessScreenshot can now take an optional pointer for the partial frame count. It sets VELTOUI_FRAME_STATS and parses the "VeltoUI frame stats: N frames, M partial" line. It leaves -1 and fails when that line is missing. I'll use it for both runs. For the normal run, I expect a count greater than 0 unless the page is on an explicit list of pages drawn in full. For the --full-redraw run, I expect exactly 0 on every page, which also confirms that the flag works.

I keep the exemption as an allow-list in an anonymous namespace: main, colors, curves, lists, docking, objects, motion, layout and text. I check membership with a small string-compare helper. The alternative would be to detect fallback pages at run time, but then nothing would stop a page that used to draw partially from slipping back. A fixed list means a page taken off it stays checked. I'll put a comment above the list explaining why those pages are on it. I'll also extend the class comment to say the test now asserts that partial frames happen.

I'll use EXPECT_GT and EXPECT_EQ rather than ASSERTs, so the pixel comparison still runs and reports. I'll include the page name in each message so a failing shard points at the right page.